The panel viewer has two gaps. First, a session flown by hand (clicks, drags, window toggles, key events, the keyboard's flight controls) cannot be saved as a scenario. So a bug found interactively cannot be replayed headless. Second, editing panel.cfg while the viewer runs has no effect until the viewer is restarted, which loses the simulation's state.

The viewer should be able to record a session to a scenario file that plays back to the same state. It should also pick up an edited panel.cfg while it keeps running. A broken edit should be reported on the status line and leave the running panel as it was.

Today PanelView takes a ViewOptions with a panel path, an optional scenario and session options. It either plays the scenario or hands the keyboard controls to the user. Nothing is written out. The panel is read once, in the constructor, through PanelConfig::read, so the only way to see an edited panel.cfg is a restart. The restart resets the simulation's frame count and every variable.

For recording, I want a file the existing Scenario reader already understands, so playback is just Scenario::read followed by run on a fresh Panel. The recorder hooks in at the points where input reaches the simulation. Clicks and presses go out as gauge-relative commands, and window toggles by ident. Key events from the controls go through an on_event callback. The flight model's direct variable changes are recorded as set commands, taken by diffing the flight values around each control call. A pure key log would miss those, because the keyboard's flight model writes variables directly. Finishing must happen in the destructor too. Errors there get printed rather than thrown, and finish_recording is callable explicitly so a test can read the file while the view still lives.

For reload, I poll the file's modification time and size every RELOAD_POLL_TICKS. I act only when the stamp differs from what was loaded and equals what was seen at the previous poll, so a half-written save is not picked up. A file watcher API would be platform-specific, and polling fits the tick-driven design that is testable without a display. The reload reads the config first, releases any pressed gauge, then calls a session reload that keeps the simulation. On HostError the message goes into panel_error and onto the status line, and the old panel keeps running. Panel's module lookup probably needs to collect newly loaded modules separately, so a failure midway discards them.

Edge cases on the reload side: file systems with coarse timestamps, where the test bumps the write time by a second explicitly. A typo in a gauge name should still get the "did you mean" hint with file and line. A syntax error in a placement has to be caught. Removing a gauge must make it vanish again. On the recording side, the recording should note a reload so a reader knows later commands apply to a changed panel.

In this test file, the fixture's open() gains record and panel parameters, keeping the example panel as the default. It now passes record through to ViewOptions.

The recording test flies a session: a switch click, toggling the throttle window with a key, a press-drag-release on the throttle quadrant, the gear key, and holding Left to bank. It checks the file holds the expected click, toggle, press, move, key and set lines. It then plays the file on a new Panel and compares the key log, the frame count and every standard variable. It also asserts the session actually changed things: throttle moved, gear variable 331 at zero, and variable 80 past 2. The reload test writes a one-gauge panel and adds a Clock. It asserts the frame advanced rather than restarted, and that the status line reports the reload. It then tries a misspelt gauge and a malformed line and checks the error text, the "not reloaded" status, and that Clock survives. Finally it removes Clock again.